The simulator's classes still carry a "T" prefix: TSimServer, TSimBoard, TSimLog, TLineAssembler, TPtyLink, and the fuzz helper TFuzzInput. Other types in the namespace, such as FaultOptions, SimOptions and Payloads, have no prefix. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. The simulator's types should follow the plain naming the rest of the code uses. Behaviour, the protocol answers, the log output and the command-line interface must stay exactly as they are. This is a naming cleanup only.

In the server file, every member definition is qualified as TSimServer. The constructor takes a TSimBoard and a TSimLog. The class holds a TLineAssembler that splits incoming bytes into CR-terminated lines. Run polls the pty master and the stop fd, Take hands each line to Serve until stopping, and Serve answers "!SMNCK\r" for refused commands or asks the board otherwise. Pause, Send and SendPaced handle timing and writes. None of this logic needs to change. Only the class name on each definition and the constructor's parameter types move to the unprefixed names.

I could add aliases like using TSimServer = SimServer to soften the transition. But these types are internal to the simulator and its tests and fuzzer, so a clean rename throughout is simpler and leaves no second spelling behind. That means renaming every spot together. The declarations in the headers change: the class names, the constructor, and the members board_, log_ and lines_ in the server header. The board and log implementations, the line assembler's Take, MakeBoard and Serve in the entry point (including PtyLink), the board test fixture and the fuzz target (FuzzInput, LineAssembler::Capacity) all change too. I still need to search the project for any remaining T-prefixed uses, for example in the pty link's own files or docs, so nothing is left behind.

Renaming shifts some continuation lines. The constructor's parameters need reformatting so the wrapped lines still line up, and the board_ initializer lambda in the test fixture needs its indentation adjusted. No extra test is needed. A successful build of the simulator, its tests and the fuzzer, with the existing board tests passing unchanged, shows the rename is complete and behaviour is untouched.